Walking every node of a large long set in key order is slow. The nodes are scattered over the heap, and a walk that follows tree links has to wait for each node's memory before it learns where the next node lives, so each step stalls. We want an in-order walk over the index's nodes that keeps several memory fetches in flight at once, so big sets iterate much faster.

Right now, visiting every node in order means either following each node's links or looking each node up one at a time, and both stall on a cache miss per node. LongSetIndex already holds node pointers in slots by key, probably in key order. I can scan those slots and ask for each node's memory ahead of time. Nothing forces me to wait on one node before I know the next address, so a lookahead of kAhead nodes, set to 8, lets those waits overlap. I'll add a small PrefetchNode helper around __builtin_prefetch, plus a NodesInOrder walker. The walker keeps a ring of up to 8 nodes that have been asked for, with a head_ and a queued_ count. ScanOn moves slot_ forward to the next filled slot, and Next returns the oldest node in the ring, or null after the last one.

I still need to check that slots really come in key order, and how empty slots are marked. Edge cases are an empty index, fewer nodes than the lookahead, and draining the ring once the scan runs out. Tests should pin down that the walker visits exactly every node, in ascending key order, keeps returning null after the end, and handles both empty and small sets.